When memory runs out while a scene loads an object, the failure is only handled inside the binary .qxo read. Reading a text object, compiling it, or recording it can still throw out of the scene's object loading. What I want is that any allocation failure during a load leaves the slot empty and usable for the next load. It should also print the same "# malloc error" report followed by the file name that a failed binary load prints today.

Right now MeshObject::LoadQxo catches std::bad_alloc around its binary read and switches the report text to "# malloc error". It then prints that text and the name through a helper in the anonymous namespace, so nothing outside this file can use it. Velloris3D::LoadObject has no guard at all. A text object that is small on disk but huge once compiled (many corners repeated over many frames) throws from LoadTextObject or Finish and escapes, which can leave the slot half-filled and possibly a display list still recording. I want LoadObject to catch bad_alloc itself, clear the slot and report in exactly the same form. The cleanest way is to move the report helper out of the anonymous namespace and declare it in the header as ReportLoadFailure, with the two report strings as shared constants. Then both sites print the same text and nothing is duplicated. LoadQxo keeps its own catch, so its behaviour stays the same.

A test should fork, cap the address space, load such a greedy text file, and check several things. The output should be "# malloc error" then the file name. The slot should be empty and invalid, and the GL should no longer be recording a list (whether Clear ends recording still needs a look). A small object should still load into that slot afterwards. The test should be skipped under the address sanitizer, which reserves too much address space for the cap.